Checking a whole game folder is slow on large data files: a full scan of big catalogues and many maps takes far longer than it should. The scan should run noticeably faster and report exactly the same findings, in the same order, as it does now.

Today GameScan reads every pass through one std::vector buffer_, which it hands to ForEachPackedEntry. That helper and the catalogue's name fill are moving onto a shared chunked reader, so the scan has to hold a ChunkBuffers object and include core/chunked_read.h. Run() estimates room for the reference index through a local lambda that divides each Dat file's size by its slot length. I am turning that into a const member, EntriesInFile, so other passes can size their tables up front. The likely user is the open-addressing table that replaces the unordered_map for first-holder lookups. It still returns 0 when the size cannot be read, which only means no room is made in advance.

The picture check already caches the last picture looked up and whether Data holds it. However, a missing picture that many entries share still rebuilds the same message every time. I will also cache the use, as a string_view, and the message built for that picture and use. That view has to point at storage that outlives the scan, probably string literals, and I still need to check the callers. Tests should confirm the findings and their order are unchanged, including repeated missing pictures with different uses, and that a missing Dat file still scans.